Every window class and every frame building block (Form, Registry, Button, Label and the rest) sits together in the single zandrel namespace. Nothing in the code separates the generic form framework from the program's own windows. The windows should live in their own namespace and refer to framework types as part of the frame layer. That makes the boundary explicit and keeps later names from colliding across the two.

Today FrmSvrInfo is declared directly in namespace zandrel. It derives from Form, takes a Registry& in its constructor, and holds Button, TextBox and Label pointers, all named without qualification. The sibling headers follow the same pattern: FrmAbout, FrmBackup and ProgressWindow. Together they treat the frame layer and the windows as one flat namespace. I want the windows in zandrel::windows and the framework types reached through frame::. This header therefore becomes namespace zandrel::windows, the base becomes frame::Form, the constructor takes frame::Registry&, and each control pointer becomes frame::Button, frame::TextBox or frame::Label.

WebView and Inet stay unqualified. WebView lives beside the windows, so it is probably in zandrel::windows too. Inet comes from net/inet.h and is presumably still found through the enclosing zandrel namespace, which I still need to confirm. I could add a using-directive in the header instead, but that would quietly undo the separation for every file that includes it, so I qualify explicitly in headers. Tests can pull in `using namespace frame` locally, as the splash test does. The .cpp definitions need the same namespace change. I'll rely on the existing window tests compiling and still passing.